In the two-client lobby test, one assertion, the check that each client reaches the practice room after joining, is written as a single line much longer than the lines around it. I want it reflowed to match the file's line-length style, so the test reads and diffs cleanly, with no change in behaviour.

Inside the loop over both clients, the code pauses client a with SIGSTOP, clicks the bar checkbox and the join button, and resumes the client. It then asserts that the click succeeded and that WaitForScreen finds the "room" screen using kPracticeRoomProbes. The failure message streams the client's name and walk->Failure(). All of this sits on one line, which probably goes past the file's column limit and is harder to read than its neighbours.

The fix is only formatting. I keep the condition exactly as it is, inside ASSERT_TRUE, and move the streamed message onto an indented continuation line. I don't split the condition into separate assertions or pull it out into a local variable. Either would change how failures are reported, and the combined check deliberately ties the click and the screen wait together. Nothing else needs to change. The existing test run is enough to confirm that its behaviour is the same.